Picking a cover picture from a file is slower than it should be: the file is opened and read several times over, once for the access and size checks, once to look at its first bytes, once to check the picture and once more to take its bytes. Reading it once and checking what was read should give the same results and messages.

Today coverBytesFromFile calls pictureFileAccessProblem, which opens the file only to check that it exists, is a file, is readable and has an acceptable size. It then opens the file again and peeks at 64 bytes to guess the format. For a JPEG or bitmap it calls pictureFileProblem, which opens the file a third time to decode it, and finally calls readAll. So each picture costs several opens and reads, and the bytes returned are not the bytes that were checked. I want one open, done by a shared helper that also reports the size it got from the file's entry. I read exactly that many bytes, and treat a short read as a failure.

The format test and the picture check then run on the bytes in memory, through a bytes-based counterpart of pictureFileProblem. When the format is neither, I still hand the open file to convertedToJpeg after seeking back to the start, because the file's name helps the reader find the format. The converter's problem text still gets the path prefix. Tests should show that a bitmap header with no picture after it, and JPEG markers around garbage, give "cannot be read", and that valid files come back byte for byte.